A movie can be opened and written back out, but it can't actually be edited yet. Users need to paste a time range from another movie at a chosen point, and to speed up or slow down a range. Every track should stay in sync throughout. Both operations should refuse to run when the movie isn't editable.

Right now Movie gets one track per usable stream, each with one edit spanning the stream. The class comment still says editing comes "later". There's an editable flag via isEditable/setEditable, but nothing reads it to gate any operation, because no editing operation exists. I'm adding two members that work on all tracks together. One inserts a source range at a time. The other rescales a range to a new duration. Working on all tracks at once is what keeps audio and video aligned. Per-track editing would let tracks drift apart.

For insertion, I match the n-th source track of each media type to the n-th destination track of that type, creating the destination track if it doesn't exist. Any destination track with no counterpart gets a gap of the range's duration, so every track grows by the same amount. Both operations return false when the movie isn't editable. Insertion also returns false for negative times. Tests should cover the following:
- all tracks get longer by the same amount
- a missing track is created
- gaps appear in unmatched tracks
- edits are scaled
- non-editable movies and negative times are rejected